zor-test mishandles the options that Qt itself understands. A value such as "fusion" in "-style fusion" could be taken for the test file, a flag like "-reverse" could be refused, and there is no way to run a test file whose name starts with a dash. On a Linux machine without a display variable, a run with "-platform offscreen" is probably turned away although Qt would cope. Qt's documented options should work before a file name, "--" should mark the end of options, and naming a platform or display should count as having a display.

The parser today reads the arguments by hand. It returns the built-in test when there are none. It accepts --help or -h only as the sole argument, and otherwise reports "излишен аргумент след --help". It probably knows nothing of Qt's own options, so "-style fusion t.zor" cannot come out as RunFile with t.zor. The startup check for a display looks only at the environment, so an explicit "-platform offscreen" does not help there. I will put QCommandLineParser under parseCommandLine and give it a table of Qt's documented options, each marked as taking a value or not: -platform, -style, -display, -reverse and the others. I use a table because Qt removes these options from its own argv, and the parser has to know their values to avoid reading one as a file. Anything not in the table, such as "-x", stays Wrong.

The edge cases are the "=" form ("-style=fusion"), Qt's acceptance of two dashes, and "--". Everything after "--" is a file, even "-reverse". For the same reason main has to hand Qt only the arguments before "--", so that Qt does not swallow such a file name. The parser also reports whether -platform or -display was given, in a new displayNamed flag, so main can skip the environment check and, when a window really cannot open, leave with its own exit status. Error messages stay in Bulgarian instead of QCommandLineParser's English.

The tests should cover these cases. "-h" gives Help. "--version x" and "-x" are Wrong. A value after -style is not the file, and -reverse takes no value. "-platform offscreen -- -reverse" runs a file named "-reverse". "-style=fusion --check t.zor" checks t.zor. displayNamed is true for "-platform offscreen" and "-display=:1" but false for "-style fusion".